The folder tree of search results gets very slow with large trees. With many folders expanded, sorting, building the tree or expanding everything can take a very long time. Batched rebuilds also collapse the tree and lose the user's place. Sorting and rebuilding should stay fast at any size, and expanded folders, the current node and the scroll position should survive them.

Today the model stores the node pointer as the index's internal pointer. On a reorder it emits layoutAboutToBeChanged, collects every persistent index, and moves each one to the node's new row. QTreeView keeps one persistent index per expanded folder, so with a huge expanded tree that loop dominates. The views also hash indexes by row plus internal id, and Qt uses the low bits as they are. Node addresses step by the node size, so the hashes crowd into few buckets. I encode the id as the address times an odd constant and decode it with its exact modular inverse, computed at compile time and checked by a static_assert.

Above a limit of persistent indexes, a reorder becomes a reset, tracked by a member flag that AfterReorder checks. A reset would collapse everything, so the header has to promise that a reset keeps every node that is not removed. The result view then saves expanded nodes, the current node and the scroll position on modelAboutToBeReset and restores them on modelReset. Tests should check that the id round-trips and that expansion survives a large reorder.